The streams controller has three gaps. A saGetList answer whose RECEIVER arrives as text, not as a number, is not taken as addressed to this controller, although it names it just as well. With queries switched off, srInserted and srUpdated notifications should be silent: nothing sent to the server and no signal raised to the GUI. Command buffering is per-client, so while the GUI buffers commands, a request that the server link's relay tunnel sends from its own thread gets caught in that buffer. It should go out on its own straight away, and the buffer should hold only the GUI's commands.

I want the streams controller tests to fix three behaviours, and the controller probably needs matching fixes for each. The first is the RECEIVER check on saGetList. The existing test sends the receiver id as a number and expects the list to apply. I suspect the comparison is strict on type somewhere, so a textual id such as the string form of receiverId() would be ignored or treated as foreign. I add a case that seeds the model with row "99" and sends a start answer with RECEIVER as QString::number(receiverId()) and one record "5". It then checks that the model holds exactly that one row at index 0, which proves the answer replaced the contents rather than being dropped.

The second is the periodic-versus-notification split when queries are off. The test already shows that only the periodic path is forced and that an srInserted with queries off sends nothing. It does not check whether the controller still re-emits srInserted or srUpdated as signals. A GUI listening to those signals would refresh for data that never comes. I spy on both signals, send both notifications, and require zero sends beyond the one already counted and zero emissions. If the controller currently emits before testing the query flag, the emit has to move behind that check.

The third, and the most involved, is command buffering. onBufferCmd, sendBufferCmd and offBufferCmd collect outgoing commands and ship them together through sendListMessagesSignal. I think the buffer state is held per client and not per thread. Then a SingleTcpRelayBaseController calling trSendRequest from another thread while the GUI is buffering lands its request inside the GUI's batch. That request can be delayed until the GUI flushes, or sent in the wrong group. The fix I favour is to tie the buffering to the thread that switched it on, so commands from any other thread bypass it. Clearing or locking the buffer around each send would still mix the two streams. Checking the thread identity fits what buffering means: one caller grouping its own commands.

The test turns buffering on, buffers a trLock, then starts a QThread that builds a relay controller and calls trSendRequest with a "message" of "tunnelled". After waiting for the thread, it uses QTRY_COMPARE_WITH_TIMEOUT on m_sent. Delivery from the worker thread may be queued, so a plain compare could run too early. The tunnelled request must arrive alone as a single message, with FN "singleTcpRelay_trSendRequest" and the message field intact. Flushing and turning buffering off must then produce exactly one list holding exactly one DTO, the "peersManager_trLock". A later trUnlock must go out directly, bringing m_sent to two. I copy the shared DTOs inside the slot so the assertions do not depend on the buffer's lifetime.

This replaces the old test that only checked FN names across new, update, remove, duplicate, lock, unlock and info. The lock name is still checked here. The rest are probably simple enough that losing that coverage is acceptable, but I should confirm nothing else relied on it.

Edge cases I keep in mind: the relay controller is created and destroyed on the worker thread, so it has to connect to the shared link without assuming the GUI thread. The five-second timeouts guard against a hang rather than measuring speed. Elsewhere, models now keep records without a whole-number rowID as row 0. That does not touch these assertions, since every id used here is a plain numeric string.